The journal reader accepts text its own writer never produces, such as fields in other forms, which lets a damaged or edited journal be read as a different plan. It should accept only its writer's exact output. Then the fuzzer can check this everywhere, rather than skipping the check when fuzzing.

Right now the fuzz target reads the input, writes it out again, and checks that the written text reads back to the same text. The stronger check, that the written text equals the input, only runs when CheckExactText is true. Under VESK_FUZZ_PASS_LOOSE_JOURNALS it is false, because the reader is still known to take fields and lines its writer never writes, like the inputs kept in regression/journal/open/. That means fuzzing runs past this fault, and only the replay of regression inputs and seeds in the test suite covers it. Once the reader refuses everything except the writer's own form, the escape hatch is just a way to hide regressions.

The real fix goes in the reader. Each path has to re-encode to exactly its field. Each number has to print back to exactly its field, which is stricter than toInt or toULongLong succeeding. A staging line should probably be accepted only before any step has been planned. After that I can drop the constant and the macro and check written == input unconditionally. Any fuzz build setting that still defines the macro needs a look and should go. The regression inputs and seeds should now fail to read, or round-trip exactly, so that replaying them pins the behaviour down.